Our text line pitch for Liberation Sans differs from what word processors and browsers use. Long documents then take a different number of pages than LibreOffice or Chromium produce. The line height should match the face's line spacing so pagination agrees with theirs.

The test for real font widths currently expects entry.LineHeight to be the ceiling of Qt's ascent, plus the ceiling of its descent, plus the rounded leading clamped at zero. Ascent and descent are each rounded up separately, so a line can come out a pixel taller than the face's real line spacing. Over a long page those extra pixels add up, and our page breaks drift from LibreOffice's and Chromium's. That is what the new printing tests, which compare line positions and page counts, are meant to catch.

What word processors use is the face's line spacing rounded once. So the expectation becomes lround of ascent + descent + leading, and the metrics code has to compute LineHeight the same way. I rely on Qt's values only because Liberation Sans has the same values in all its tables, and the comment should say so. The test runs at both 96 and 600 dpi, which covers the rounding at both resolutions.